When a song's details change, for example its view count after it is opened, its row jumps at once to a new place in the song list, and it can move out from under the user. A row should move right away only when its caption changes. The caption is the text in the first column. Any other change should wait until the next sort, so the list stays steady.

Right now `TSongListPane::FillListItem` refreshes the row through `m_Model->RefreshRow(row)`. Outside a batch it always calls `MoveRowToItsPlace(row)`. So opening the most popular song from the main window bumps its Views count and moves it at once behind the other song opened once, and focus and selection go with it. I want `RefreshRow` to report whether the caption changed, and to move the row only then. The caption is the first visible column's text. Inside a batch it still only sets `m_SortPending`. To detect a change cheaply without formatting locale text, the model can keep a `CellFingerprint` per row. That fingerprint hashes the text columns and hashes Date, Size and Views by value. The model's side of this still needs a look.

In this test FileName is the first column, so after the click the row stays at 1. It shows "2", and the current index stays at 1. After `SortSongList()` the row moves to 2 and focus follows it. I drop the selection check because it is not the point here. A separate test should show that when Views is the first column and also the sort column, the row moves at once, even past the end. It should also show that when Views is not first, the row waits for the sort.